The version server identifies a file version only by size and modification time. Two kinds of change slip past it. One is a file rewritten in place with the same size and its modification time set back. The other is a new file of the same size and times renamed over the old one. Either way the server keeps returning the old digest, and the old answer, for a file whose content has changed. A client then gets stale content, or is wrongly told it is up to date. A changed file should be recognised as changed however the change was made.

Today FileStamp holds size, modifiedSeconds and modifiedNanoseconds, and its equality compares only those three. The digest cache trusts a stored digest whenever those three match. Anyone can set the modification time with utimensat or futimens, and a copy can keep it. So a stamp can match a file whose bytes are different.

I want two more things in the stamp. The first is device plus inode, which catches a different file renamed into place. The second is the change time (ctime), which the kernel updates on every write and on every time change, and which no caller can set. That catches an in-place rewrite whose modification time was put back. Hashing the content on every request would make the stamp pointless. Watching the directory for events would be more machinery and still racy. Comparing two more stat fields is cheap and closes both gaps.

Callers fill the stamp from both struct stat and struct statx. I'll add a StampOf overload for each, so the field mapping lives in one place. For statx, the device has to be rebuilt from its major and minor numbers with makedev. The statx mask must ask for the inode and ctime as well, so I'll expose the field set as a constant next to the stamp.

I'll also add operator!= for callers that check staleness. The server probably remembers files by name (KnownFiles), so any cached entry must be checked against a fresh stamp before it is reused.

A test should change a file both ways, keeping size and modification time. For the in-place rewrite, it has to repeat futimens until the ctime actually moves, because file times come from a coarse clock. It should then check that the new content is served, and that a request carrying the new digest is told there is no content.